The headless autoplay demo can't record its run. A recording file is silently ignored when autoplay runs headless, whether it is given on the command line or through CINEGARD_RECORD. Headless demo runs should write a session recording just like the windowed program does, so those runs can be replayed later.

Today runHeadlessAutoplay builds an AutoplayHost and hands it straight to ui::TApplication, and GameDriver is built from just the app and the form. Nothing records host calls or game events. The windowed path already records by wrapping its host in a RecordingHost and passing a Recorder into GameDriver. In main, CINEGARD_RECORD is also read before the autoplay/headless branch, but the recorder is only opened after that branch, which returns headlessDemo's result, so the headless path never uses it.

I'll give runHeadlessAutoplay an optional Recorder* that defaults to nullptr, so existing callers are unaffected. When a recorder is given, I wrap the host in a RecordingHost held in a unique_ptr, give the app the wrapper instead of the bare host, and pass the recorder to GameDriver. Without a recorder, behaviour stays as it is now. On the calling side, the code that opens the recorder gets pulled into a shared helper, and the recorder gets finished after the run. A test should replay a headless recording and check that it matches the run that produced it.